The operator seam below the screens covers only the main-menu dispatcher's needs: yes/no questions, number prompts and numbered choices. Workflow code that must offer a row of options, report news or an error, or wait on another station still reaches for the screen toolkit directly. That rules out running it from a batch command with nobody at the terminal. The operator-facing part of that workflow should go through one seam. A station with a screen answers with its boxes and status line, a batch run answers by a fixed policy, and tests use scripted fakes.

Today the Prompts interface in this header is described as the dispatcher's seam. Its members give the operator's answers through the toolkit's message box and one-field prompts. Alongside it is the settings-table opener. The table opener reports its waits through a store::WaitObserver, and the screen side already has a ToolkitWaitObserver that talks to the toolkit. So anything that opens tables or shows a message is still tied to a screen. A batch station cannot run that code, because nobody is there to press a key.

I am extending Prompts rather than adding a second interface, so one object stands for "the operator" everywhere. It gains Choose, which takes lines, options and a title and returns a 0-based index or nullopt on Esc. Tell takes a new MessageKind (kInfo or kError). WaitStatus sets a status text, and WaitGivenUp is asked before each retry. Each new member gets a harmless default: Choose answers Esc, Tell tells nobody, waits show nothing and are never given up. That way existing fakes keep compiling and a batch policy overrides only what it needs. A small PromptsWaitObserver adapts the store's WaitObserver onto a Prompts, which means this header must include store/opener_context.h. It lets the batch station feed the opener through its policy instead of the toolkit.

ToolkitPrompts has to implement the new members. Choose maps the alert box's 1-based answer down and treats 0 or below as Esc. Tell uses AVISOSN style 8 for errors and 0 otherwise. WaitStatus sets the status line, and WaitGivenUp polls Esc. Tests should pin Choose's off-by-one, the nullopt on Esc, the kind-to-style mapping, and that the observer forwards both calls unchanged.